The per-run time limit on test programs is configurable through an option, but only two tests use it, both to shorten it to 10 seconds. The option adds surface without need. The limit should be one fixed 30 seconds after which the program is killed with SIGKILL, and the header should document it.

Right now RunOptions carries timeout_seconds, defaulting to 30, and run_program computes its deadline from it; once now passes that deadline it sends SIGKILL to the child. Only two callers override it, both with 10: the Windows Ctrl-C-while-a-command-runs test and the terminal session test where "sleep 20" should die with the program. In both the program is expected to end at once on the signal, so the shorter limit only matters when the test is already failing. I am dropping the field, hard-coding 30 seconds in the deadline, and moving the fact into the comment on run_program so readers still see the limit and the signal.

Those two tests have to lose their .timeout_seconds designators or they will not compile. Any other use of the field elsewhere probably needs a look too. One thing to watch is that the "sleep 20" session relies on Ctrl-C ending the program, not on the timeout. A hang there now takes up to 30 seconds rather than 10 before the kill, but the expected outcome stays the same. No new test is needed. The existing ones still pin down that the programs end cleanly when signalled, well before the limit.